When a job fails and its file is copied to the error folder (-e), the copy overwrites any earlier failed file with the same name. A copy cut short leaves a partial file under the real name, and the copy goes to whatever the name points at when it is made, which may not be the file that was tested. The -t success file has the same problem: it is written in place and can be left half-written.

Failed files should be kept side by side, every copy and success file should be either complete or absent, and a job should act only on the file that was tested. Handling one job should also be split so that the coming -j option can run several jobs at once.

Today `process_job` takes a bare name and reads the global run settings. On failure it logs an ERROR entry and calls `copy_file(name, error_folder + separator + name)`. That copies in 4096-byte chunks straight onto the destination and overwrites it. The only case it refuses is when source and destination are the same file. The success file is opened with `fopen(path, "w")` and gets the one line "'base' - ok", so a second failure or an interrupted write leaves it truncated. Nothing ties the name the job opens to the file that passed the readiness test. If the name is replaced between the test and the copy, the job acts on a different file.

The fix starts with what the job is given. Instead of a name, the walk hands over a `ReadyFile`: the name, the `FileId` the test saw, whether a link may be followed, and the permission bits for the copy. The job's own settings go into a `JobSettings` struct that is passed in, so jobs no longer reach into the global settings. The option parsing then writes `settings.job.*` and `settings.walk.*`.

The copy becomes `copy_into_folder`. It never replaces anything and never writes through a link. It writes to a fresh temporary file whose name starts with a dot and ends in ".tmp", so it is unlikely to match a job pattern, and names the copy only once it is complete. If the target name is taken, it uses `numbered_name`, which puts "~N" before the last extension so the copy still matches a pattern like "*.EPS". The success file gets the same temporary-then-replace treatment through `write_whole_file`, which replaces a link at the path rather than following it.

I could simply add "~N" at the end of the name, but then the copy would stop matching the pattern. I could also let a copy into the file's own folder overwrite as before, but a new name there would be picked up as a new job. So that case stays a refusal, `onto_itself`.

`CopyResult` gets `replaced` and `stopped` as new results, and `onto_itself` moves to 8. Any code that compares these results by number needs a look. I am also splitting the work into `begin_job` (expand the command and announce it, or pass the file over with a warning given once per run), `leave_job` (a stop leaves the file for the next run) and `end_job` (report, log, error copy, success file, erase). A dispatcher can then run commands concurrently, and `process_job` remains the sequential wrapper.

The edge cases are names with no extension, names with a leading dot (".EPS" has no extension, so the number goes at the end), and names with several dots (only the last extension moves). The numbered names also need an upper bound before the copy counts as failed; the source uses 100000. A stop in the middle of a copy must delete the temporary file.

Tests should cover:
- `numbered_name` on those name shapes;
- a second copy of the same name getting "~2" while the first copy stays untouched;
- no leftover ".tmp" file after a failed or stopped copy;
- a swapped source giving `replaced` and copying nothing;
- `write_whole_file` replacing a link at the path rather than writing through it.